During a scan, a file that another program holds open without read sharing (Windows) or under a lease (Linux) cannot be opened and is simply lost. Such files should be kept and opened again later, once the holder may have let go, so that they are still profiled.

On Windows, openFile joins the directory's native path with the entry's native name and hands it to ClosableFile::openNative. openNative is now changing to report ERROR_SHARING_VIOLATION as kBusy, so the walk can tell "held by another" apart from a real failure. For that case the header declares Directory::holdFile and a PendingFile that can be opened later. On Linux this is an O_PATH descriptor reopened through /proc/self/fd. Windows can open a file with no access and leave a sharing holder alone, but here I keep only the extended-length path and reopen by name.

The Windows holdFile therefore just stores join(native_, listing.nativeName(e)) and ignores pathText. It does not itself check that the entry is still a regular file. PendingFile::open passes the stored path to openNative, which rejects directories and devices and reports kBusy again if the file is still held. The name may point to a different file by the time it is reopened, which is the accepted Windows behaviour. Since the object holds only a string, the destructor and the move operations can be defaulted, and handle_ stays at -1.

Tests should hold a file open without FILE_SHARE_READ and check that openFile fails with kBusy. Then, after the holder closes, the held file should open and read its contents.